The player has no support for game controllers. Someone playing from a gamepad cannot move the pointer, click, or send keys. Plugged-in controllers should drive the pointer, clicks and keys. Players also need to be able to remap each button through game.ini, because one fixed layout will not suit every game.

This header declares ReadGameIni, which reads the Sound and Video settings from game.ini and keeps `current` for anything the file lacks. Nothing in it reads a controller mapping. The SDL screen will gain a gamepad mapper with a Mapping, so startup needs a way to fill that from the ini. I am adding ReadPadMapping, which returns a TPadMapping. That means including platform/gamepad.h here. I am keeping it separate from TPlayerSettings because the mapping belongs to the window's controllers, not to the sound and video settings.

It reads the [Player] section, one key per button, named "Pad" plus the button's name. It starts from the defaults. A missing key keeps the default. A value that names no action also keeps the default, and it adds a line to `problems` when that pointer is given. Startup then prints those lines to stderr instead of failing, so a typo costs one button, not the whole launch. A test should check that a good key remaps, a missing key stays at the default, and a bad value stays at the default and produces exactly one problem line.